The test sources for the register client and the frame builders do not follow one consistent layout. Some lines run past the column limit, others wrap earlier than they need to, the access specifier sits at a different indent than elsewhere, and short bodies and lambdas are squeezed onto single lines. I want these files laid out exactly as the project's formatter would produce them, so that running it leaves them untouched and later edits show only real changes. Test behaviour, case tables and expected values must stay exactly as they are.

Right now the register client test fixture has `protected:` flush with the class keyword. Its `SetUp` builds the `sim::RegisterDevice` with the `RegisterMap` initializer wrapped by hand across three lines. The fault case table in `FaultyRepliesGiveTheirStatusAndLeaveTheValue` mixes rows that break early, such as "truncated" and "delay past the wait", with rows that fill the line. The `settle` lambda sits on one long line that probably goes past the limit. The frame builder tests have the same kind of drift: `ToBytes` is a one-line function, and several case rows, like "read 1", "read 19", "write" and "other slave, bad crc too", are longer than the other rows.

None of this is a bug. The cause is that these files do not match the formatter's output. That means any later touch by someone whose editor does format will bring a lot of whitespace noise into the change. I would rather settle the layout once, in a change that does nothing else.

I want to run the formatter over the files rather than fix the worst lines by hand. A hand pass would only guess at the rules, and the next person's editor would undo the guesses. The formatter's output is the reference. So I accept its choices even where they look a little odd. The `RegisterMap` entries end up one per line, aligned under the opening brace, because the argument list no longer fits beside the constructor call. Some rows in the frame tables end up one field per line while their neighbours stay packed. The `settle` lambda body moves onto its own line, and `ToBytes` gets a normal three-line body. The access specifier moves to a two-space indent inside the class.

What matters is that only whitespace and line breaks change. Every `ExchangeStatus` in the fault table, every byte in the expected frames, the `late ? 400 : 0` settle pause and the register values in the map must stay the same and in the same order. The case structs use positional aggregate initialisation, so a slipped comma or a merged field would quietly change what a row means. I will compare the token sequence before and after, not just look at it. The other test sources in the suite probably need the same pass. I'll check them with the formatter too, so the whole directory ends up consistent rather than just these two files.

No new test is needed. The existing tests should pass unchanged, because their logic has not moved. The useful check afterwards is that running the formatter again over these files gives no changes. Any CI format step, if the project has one, should do that same check.